The slip editor's test for writing, saving and printing an invoice, then reopening it, has two gaps. When poppler-utils is missing it skips the check of what the printed PDF says and still passes. It also never sets the delivery date (ImNouSyaBI), so nothing shows that this date is saved with the slip and comes back on reopening. Poppler should be a hard requirement of this test, with a clear message that scripts/setup-deps installs it. The test should also prove that a delivery date is kept and shown again in the era form users expect.

Today the test checks the printed invoice's words only inside an `if (tavro::test::havePoppler())` block. On a machine without poppler it prints an invoice, checks the slip header rows, and passes without reading the PDF at all. A green run there says nothing about the printed contents. That includes the 御 mark, the customer and car names, the work lines, the staff name and the formatted total. I want the absence of poppler to be a failure that says what to do. So I turn the condition into an `ASSERT_TRUE(havePoppler())` whose message points at scripts/setup-deps, and I bring the page checks out of the block unchanged. I use ASSERT rather than EXPECT because the page checks that follow all read the pages, and there is no point going on without them.

The second gap is the delivery date. The test fills the slip, ticks HFlag and sets the slip number, but leaves ImNouSyaBI alone. The reopen section checks the work name, the fees panel, HFlag, the grid lines and the stamp combo, but says nothing about dates. I set ImNouSyaBI to 20260515 next to the HFlag tick, before the print saves the slip. After reopening I expect its text to read exactly "令和 08年05月15日".

That exact string is the point. Elsewhere in this round, the customer panel's KYOU box drops its hand-built era string for a display format of "ggg ee年mm月dd日". That format gives the era, a space, a two-digit zero-padded year, and two-digit month and day. The slip's date box probably should show the same form. Whether ImNouSyaBI already uses that display format, or needs it set where the slip editor builds it, still needs a look. If it shows "令和 8年" or another layout, the new expectation fails, and I would rather fix the box than loosen the check. Comparing the text rather than the value pins both things at once: the date round-trips through saving, and it is rendered in the agreed era form.

Edge cases are few. May 15 of Reiwa 8 has a single-digit year, which tests the zero padding. The day is two digits already, so it tests nothing extra, but the month, 5, needs the padding too. The rest of the test, including the header fields for 請求合計, 作業名 and 車両コード, stays as it is.